Merging many parts into a sparse table is slow and uses a lot of memory. Every part that lacks a record gets a full all-null column of its own, with zeroed validity, offsets or values. Merged sparse tables should export the same Arrow data with far less allocation and work.

Right now export_column always pushes the column's own validity, or nullptr when null_count is 0, and then the per-type buffers. Because of that, null_column in the merge has to allocate real zeroed validity, offsets and integers or reals for every missing record in every part. For sparse tables that is most columns times most parts. A null column reads as all bits clear and every offset and value 0, so one zeroed buffer per table can stand in for all of them. Table gains `zeros` holding rows + 1 int64 values, and Column gains `shares_zeros`.

In export_column, a sharing column pushes that one buffer as validity and again as offsets or values, plus kEmptyBuffer as string data, before fill_array. It then returns early, because the general path would read the column's own empty vectors. Three sizes have to suffice. The int64 values give 8 × (rows + 1) bytes, which covers the (rows + 7) / 8 validity bytes, the rows + 1 offsets and the rows values. The merge must size `zeros` for each part, probably inside finish_part. Tests should export a sparse merged table and check nulls, null_count, zero offsets and empty strings for string, Int64 and Float64 columns, including zero-row parts.